Sending a ciphertext as a protobuf body copies its words more than once. ToPayload first copies them from the device into a host-side CiphertextWire, and the serializer then writes from that copy. On the receiving side the process runs in reverse. For large ciphertexts these extra copies cost memory and time. I want each direction to copy the words only once, with the bytes on the wire unchanged.

Right now SendCiphertextIn builds a CiphertextWire<T> through ToPayload, which runs CopyDeviceToHost into wire.bx and calls SaveAxOrSeed. It then hands that wire to SerializeCiphertextProto or SerializeCiphertextCereal. The whole copy exists only so the serializer can read it. The protobuf implementation already uses an EmitCiphertext helper that writes fields through a sink. If I make that helper a template over the word vector type, as CiphertextWire<T, WordVector>, the same field-writing code can serve a SentCiphertextWire<T> whose words refer to the ciphertext's own storage. That is cleaner than building a second emitter, because both paths then produce byte-identical output by construction. This header needs a declaration of SerializeCiphertextProtoInPlace next to SerializeCiphertextProto, an extern template entry for uint32_t and uint64_t in the existing macro, and an include of the wire in-place header so SentCiphertextWire is declared.

The cereal path and the payload code need the same split. Receive has to go through a body reader that can parse straight from the byte range, and probably still has a stream fallback to DeserializeCiphertextProto. Tests should check that the in-place serializer produces exactly the same bytes as SerializeCiphertextProto, both for ciphertexts with a seed and with full ax and at several levels. They should also confirm a full round trip, including format_marker and the seed flag.